The main window's menu bar has only the "Hakkında" menu, so the price history window cannot be opened from the menu. There should be an "Araçlar" menu just left of "Hakkında" with a "Geçmiş" item that opens the history window. The item should have Ctrl+H as its shortcut and a small icon like the other menu items. The form's structure tests need to expect this new menu and item so that the layout stays pinned.

Today the structure test lists every widget and action of the main form with its type and text. In that list, "Hakkında" directly follows the main menu bar. The menu test asserts that the bar holds exactly one action, the "Hakkında" menu action. Adding a tools menu breaks both checks, so the expected object list needs two new rows between bsSkinMainMenu1 and Hakknda1. The first is the QMenu "Araçlar". The second is the QAction "  Geçmiş", with the same two-space indent the other menu items use. I keep the existing naming style (Araclar1, Gecmis1) so the row table reads like the rest.

In the menu test, the bar's actions must become exactly the tools menu action followed by the about menu action. That pins the order, with "Araçlar" on the left. The history action must be inside the tools menu, carry Ctrl+H, and have a non-null icon whose only available size is 16×16. That matches the small menu icons and catches an icon loaded at the wrong size.

I deliberately don't test what triggering the item does. Its connection probably comes from the history window's own install code, and a note saying so goes into the test. The form code that builds the menu has to change as well, and probably its resource for the icon. I still need to check where that wiring lives.